The row arena keeps its per-row start offsets in a std::vector, so that table bypasses the library's raw-memory blocks: large tables get no huge-page backing and are not returned to the system when freed. Both arena buffers should come from the same block memory.

Today bytes_ is a TMemoryBlock grown by Room, which at least doubles and starts at kFirstBuffer. rowStarts_ is a plain vector: BeginRow pushes onto it, DropBefore erases the front and subtracts cut from the rest, and Release swaps it with an empty one. I will turn Room into a free helper that takes a block and a used count, so both buffers grow the same way. Offsets will be stored as raw size_t bytes through Put, read back by a StartOf accessor (probably via the existing Get), and counted by rowCount_. DropBefore then rewrites each kept offset, minus cut, at its new front position.

Put must skip memcpy when size is zero, because an empty text may have no data pointer. The large threshold moves onto TMemoryBlock as kLargeSize, and its tests follow. Tests should pin down Cell after DropBefore, reuse after Clear, Release, and cells with empty text.